The sources are not in the layout the project's formatter would produce. Wide lines run past the column limit, aligned initializer tables are spaced by hand, and includes are out of order. A formatting check would flag them. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test file the only difference is in the steps table of RecentFilesExchangeOrMoveDown. The padding after the first two entries on the first row does not match the column alignment the formatter gives the rows below it. The data stays the same: each step still pairs an opened name with the expected four-slot RecentFiles. That includes the case-sensitive "F3" versus "f3" entries and the repeated "f3" that leaves the list unchanged. Only whitespace moves, so the test's meaning is untouched.

I'm treating this as a formatter pass rather than hand edits. The other changes in the same sweep look tool-shaped as well: ternaries and clamp calls are rewrapped, a long for-loop is split, kFunctionEntries is laid out one entry per line, and QValidator is moved after QVBoxLayout. The CreateMenusAndToolbar(QWidget& body) signature change is not formatting and belongs to separate work. What I need to check afterwards is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.